The usage text for `devicectl install` lists FILE as optional, but it never says what gets installed when no file is given. Users have to guess or read the source. The help should state the default plainly.

The usage string kUsage documents `devicectl install [--hook LIB.so] [--dir DEVICE-FOLDER] [FILE]...`. The brackets show that FILE may be left out, but the text is silent on what happens then. The behaviour I want to document is that install, with no FILE, pushes the program and its help page as built. The dispatch code probably does this already; I should check it before I put the claim in the help text.

The smallest fix is to note this inline, the same way the screenshot line already carries a parenthetical. The note is too long for one line, so I'll break it and indent the continuation, though it starts under the `--dir` option rather than under the note. A separate paragraph at the end of the usage would put the default away from the command it belongs to. The remove line is left as it is. If there is a test that compares the usage output, its expected text has to be updated to match.